The settings controls do not work well with a screen reader. A drop-down list does not announce the entry it moves to. A number field does not read its selected text when it gets focus. Each radio button in a group box is its own tab stop, so a keyboard user has to tab through every option. I want lists and number fields to speak the way the rest of the program does. Each radio group should be a single tab stop that the arrow keys move within.

Today makeList builds a plain QComboBox, makeSpin builds a TSpinFloatEdit with its range, step and design text, and makeRadio finds or makes a QButtonGroup on the parent and adds the button to it. A QButtonGroup only makes the buttons exclusive. Every radio still takes its own place in the tab order. Nothing here asks the accessibility layer for the program's own interfaces either. Qt keeps the first interface it makes for a widget, so a combo box created before those interfaces are installed is stuck with the default one.

My fix is to call accessibility::useProgramInterfaces at the top of makeList, before the QComboBox is constructed. The comment in createProgramWindows says the same ordering matters, but these controls may be built in other paths too. Calling it again is probably harmless. I need to confirm it is idempotent. After the list is set up, including the edit text of an open list, I call accessibility::followList so the reader follows the selection. For the spin field, accessibility::tellSelectionAfterFocus makes it announce its selection once focus arrives. For radios, I replace QButtonGroup with a TRadioGroup that owns both the exclusivity and the single tab stop with arrow movement. A per-button focus policy hack would repeat in every caller. The findChild lookup stays direct-children only, so each group box still has one group.

A test should check three things. Radios in one box share one TRadioGroup. Tab skips from the group to the next control, and the arrows move the checked button. Focus on a list or spin field produces the expected accessible events. The interface made for the combo box should be the program's and not Qt's default.